When a document is written atomically under a name that sits in a sticky, shared folder like /tmp, the writer must never reach the file that another user's link points to. Today's tests only check cases where the name stays the same throughout the write. Nothing checks what happens when another user keeps swapping the name between a link to someone else's file and a plain file while writes are going on. I want coverage showing that the linked-to file is never changed under that churn, whatever the individual writes end up doing.

The `linksInSharedFolders` test is data-driven. It has columns for whether the folder is sticky, who owns the link (the writer, another user, or the folder's owner) and whether the link is expected to be followed. Each row sets up a fixed situation, calls `writeFileAtomically` on the link once, and checks the outcome. Rows with a foreign owner need root, so the test skips them otherwise. None of these rows covers a name that changes while the writer is working. The window between the writer's look at the name and its final rename is exactly where a static setup says nothing.

I am adding a `flipping` column that is false for the existing rows, plus one new row: a sticky folder, a link owned by another user, not followed, and flipping on. In that row a second thread loops until told to stop. It creates a symlink to the victim under a side name, hands it to `otherUser` with `lchown`, and renames it over the target name. Then it creates a plain file under another side name, hands that to `otherUser` with `fchown`, and renames it over the target too. Renaming into place keeps the target name present at every moment, flipping only its kind. Return values are deliberately ignored, because individual steps may fail and that does not matter.

Meanwhile the main thread calls `writeFileAtomically` 200 times and swallows `Fault`. Refusing is a correct reaction whenever the writer sees a foreign link, so faults cannot count as failures. After stopping and joining the thread, the only assertion is that the victim still holds "the victim's own file\n". The row then returns early, because the message and `followed` checks don't apply when the outcome of each write depends on timing.

The test can only catch a problem when the timing happens to line up, so passing is evidence rather than proof. The iteration count trades that off against run time. The row needs root like the other foreign-owner rows, and the existing skip covers it. The file probably needs the `<thread>` and `<atomic>` headers and the POSIX ones for `open`, `symlink` and `lchown`. I still need to check whether `writeFileAtomically` already holds its decision across the rename or only checks the name beforehand. If it only checks beforehand, its implementation has to change too.